Pedalboard buttons drawn with the FCB look-and-feel work out their label layout again on every paint. That means measuring text, picking font sizes and horizontal scales, and placing the number, first and second labels and state label, even when nothing about the button has changed. Repaints are frequent, so this is wasted work. Each button should lay out its labels once and reuse that result. It must lay them out again whenever anything the layout depends on changes. The drawn text must always match what a freshly set-up button of the same state would draw.

Today `SwFCBLookAndFeel::drawButtonText` casts to `SwButton`, builds a local `SwButtonTextLayout` and calls `layOutButtonText` on every call. The layout is thrown away after each paint. Every repaint therefore measures all the strings and searches for fitting font heights and scales again, though the inputs are usually unchanged. The fix is to keep the layout on the button and redo it only when it is stale.

Where the staleness check lives is the key choice. The obvious approach is to clear a cached layout in the button's setters and in `resized`. That misses real cases. `hasStates` is a public field that callers can assign directly, and the number comes from the component name via `setName`, which `SwButton` probably does not intercept. So I would rather make the layout remember what it was computed for. A check like `isFor(button, lookAndFeel)` would compare size, button text, name, `hasStates`, `label2`, `stateLabel` and the look-and-feel. When it fails, `drawButtonText` lays out afresh and records the inputs with `setLaidOutFor`. The cache then sits in a public `textLayout` member on `SwButton` that the look-and-feel can reach.

The look-and-feel needs extra care. Comparing the pointer is not enough. A `sendLookAndFeelChange` can come with the same look-and-feel object, and a different default look-and-feel may bring other typefaces, so the old measurements no longer hold. `isFor` therefore has to fail after a look-and-feel change. The button's `lookAndFeelChanged` could bump something the layout records, or clear the layout outright. I still need to check how `SwButton` handles that callback today.

The edge cases are the transitions where fonts shrink or grow. A tall narrow button with a long first label and a two-digit number needs smaller fonts. Going to a short label must not keep the shrunken font, and going long again must shrink it again. Longer second and state labels, dropping states entirely, then setting `hasStates` back directly, changing "10" to "9", and shrinking, narrowing and widening must each reflow. Anything left out of the key shows up as a stale font.

The first test walks one `SwButton` through that sequence. After each step it paints the button, then builds a fresh `SwButton` with the same name, size, text and shown fields and paints that. It compares glyph by glyph: character, anchor, font height and horizontal scale. This pins down that the cached result never differs from a cold layout.

The second test must show the caching actually happens. For that I need a recorder in the test support code that counts text measurement. It has to be constructed before the look-and-feel scope, so the button's fonts find their typefaces through it. The first render must measure something, and an unchanged repaint after a reset must measure nothing. After a size change, and after `sendLookAndFeelChange`, a render must measure again. That last case guards the look-and-feel invalidation above.